Models whose texture coordinates run outside the range the stock GoldSrc compiler accepts come out with smeared textures, and nothing in the run warns about it. The stock compiler clamps the coordinates it reads into [-1, 2], so a texture that tiles beyond that range is quietly ruined. I want one warning per model that names the affected textures in the order they first appear. It should point to `--fit-limits` or `-m builtin` as the fix. A run whose models are compiled by the builtin writer keeps its tiles, so it should not see this warning.

`report_stock_limits(model, layout, fit_limits)` already warns when a model goes over the stock compiler's limits, such as having more than thirty-two body parts. It says nothing about texture coordinates. The stock compiler clamps the coordinates it reads into [-1, 2]. u is written as it is, but v is written as t.y + 1. So the test has to use the written value: a t.y of -2.5 becomes -1.5, which is outside the range, and a t.y of 1.5 becomes 2.5, which is also outside. What matters is what lands in the file, not the raw double. Coordinates are written with six decimals, so 2.0000004 becomes 2.000000 and stays in range. Comparing the raw double against 2 would flag a texture that compiles fine. I will make the bound check use the value as written at that precision.

The function cannot tell on its own whether the stock compiler will ever see these files. That depends on the run's options. When autocompile is on and the builtin writer is chosen, the tiles probably survive, so the warning would only be noise. Rather than handing the whole options object to the reporting function, I will add a fourth boolean that silences this one warning. The SMD writer passes `options_.autocompile && options_.builtin_writer`. Every other caller needs updating to pass the extra argument, including the existing tests that now pass `false`. I have not decided how `--fit-limits` being set should interact with this warning, and I want to check how fitting treats coordinates before I settle on it.

The message needs to stay short on large maps. It should come once per model, not once per triangle. It should count distinct textures and list them in first-met order, with no duplicates: B shows up twice but is named once. The list should stop after ten names and end with "...". The wording I am aiming for is: "texture coordinates of N textures leave [-1, 2], which the stock GoldSrc compiler clamps, so they come out smeared: …; convert with --fit-limits or write the models with -m builtin".

The test builds one model with several textured triangles. One texture sits exactly on the upper bound in both u and v. One is a hair over 2 in u but rounds back to 2.000000. One goes over in u twice, once in each direction. One goes under in v, and stays under after the offset. Ten more go over through v. The test expects exactly one warning line naming 12 textures, the first ten listed and then "...". It then repeats the call with the quiet flag set and expects no lines at all.